The record grid's editor is getting drop-down pick lists, lookup lists and typing that writes straight to bound fields, but the benchmark suite measures none of it. Today it covers painting, moving to the next record and memory per column. Nothing catches typing becoming slow on a bound row, or pick-list search dragging on long lists. I want two more measured targets, listed in the file's header with the others. A character typed into the open editor on a bound row should cost no more than a quarter of a full paint. A character typed into an open pick list of 100,000 strings should take at most 1 ms.

The benchmark file already builds a bound grid through TRecordBench, with BindRows, FullPaint, the headless desktop's RunUntilIdle and bench::ThreadNanos. BM_NextRecordToFullPaintRatio expresses its cost as a ratio to a full paint so the figure does not depend on the machine. Neither typing nor the pick list has a number, even though the grid's CreateEditor now returns a TPlumbGridInplaceEdit with a list that searches as you type.

For typing, I follow the NextRecord pattern. I time from WM_KEYDOWN through WM_CHAR to the editor's Update, take one FullPaint per iteration as the yardstick, and report the sum of one over the sum of the other as the "ratio" counter. Sending the messages straight to the editor's handle keeps the desktop's dispatching out of the timing. Text grows by one character per iteration, so every hundredth iteration I clear it with SetText(""). Otherwise a long string would skew the later samples. To be sure the path I time really writes to the data set, I check afterwards that the first bound field contains an 'a'. If it does not, I skip with an error instead of reporting a flattering figure for a no-op.

The pick list is the riskier case. TCustomListBox::FindPrefix uppercases a fresh copy of every item it tests, so a prefix that matches nothing allocates once per item across all 100,000 of them, and it does this on every keystroke. Switching to a case-insensitive, in-place comparison over TStringList::Ref removes those copies. The benchmark has to force that worst case, or it proves nothing. I fill column 0's pick list with "Customer group 100000" up to "Customer group 199999". Every item then shares a long common start, so each comparison runs deep before it decides. I type the prefix "customer group 1999x" in lower case, which also exercises the case folding. "1999" still matches something, and the trailing 'x' matches nothing, so that keystroke walks the whole list and the wrap-around from Start+1. When the prefix is used up, a Backspace starts a new one. The popup list keeps its own typed prefix and a last-key tick, so without that reset the prefix would keep growing.

Some things still need a look. I have to confirm that WM_CHAR sent to the editor handle actually reaches the popup list's KeyPress while the list is open. I also have to confirm that OpenList on a column with a pick list shows it without real focus changes in the headless desktop. Column 0 gets SetText("") beforehand. At the end I check that GetListShown is still true, because a list that closed partway would turn every later keystroke into ordinary editing. The benchmark would then be timing the wrong thing.

The header comment gets both targets next to the existing ones, so anyone reading the file sees all the limits in one place.